When the session bus does not answer at start, the program hides it from Qt so the window still opens, but the only note goes to the terminal. Someone relying on a screen reader never learns why it is silent. The window itself should say accessibility is off, and say again if the bus answers later, because then a restart would bring screen readers back.

Today main's hideSessionBusThatDoesNotAnswerQt checks the session bus with BusProbe::answersQtWithin. If the bus is slow, it prints sessionBusIgnored and points DBUS_SESSION_BUS_ADDRESS at "disabled:". The window is never told. I'll have that function return the hidden address, and after window.show() call a new public member, startedWithoutAccessibility(address). It tells the operator through tellOperator, so the note lands in the message sign. Qt's accessibility bridge reads the bus only once, when the first widget is made. Reconnecting inside this run can't work, so the most I can offer is a notice that a new start would help.

For the later notice, the header keeps a std::unique_ptr<BusProbe> member, which needs the BusProbe include. The probe watches the address without blocking the event loop, gives up after two minutes, and on answered tells the operator AccessibilityBusBack. The texts go in the window texts header. The test covers both cases. With a private bus that answers, the sign should show the "off" message and then the "back" message. With an address that has no bus, it should show only the "off" message.